Maps cannot place town boards today. Map authors want to mark a tile that, when used, opens a town board with its own posts. The board is known by a number, and every tile carrying that number, on any map, shares the same posts. The board also carries a name shown to players. The server should reject map files that give one board number two different names, or put two uses on one tile.

Today ServerMap holds spawns, warps, areas and tile uses. A use is a word plus a number at a tile, and that is how a locker tile opens its locker. There is nowhere to describe a board's id and name, and IsSectionName only knows spawns, warps and areas. I add a BoardDef with X, Y, Id and Name and a Boards vector on ServerMap. Rather than give boards a separate lookup when a tile is used, parsing a board line also pushes a "board" use carrying the id. That way the existing UseAt path dispatches it the same way it does lockers, and the existing checks that stop a use from sitting on a warp or text tile cover boards too.

BoardNamed returns the first board with a given id. CheckSections uses it to flag a board id that appears with two different names. It also gains a check for two uses on the same tile. The name travels with an 8-bit length, so names longer than 255 characters are refused. The line format is x y id name, where the name is trimmed and may contain spaces. The new TTownBoards feature, registered next to TMail, handles the use itself. Tests should cover the parse errors, the duplicate-name and duplicate-tile checks, and the generated use.